Crawl-scope normalisation lives in the storage settings code, so the scraper must depend on storage just to clean up a scope string. It belongs with the URL crawl-scope helpers. Behaviour must not change: "host" stays "host", and anything else gives "registrable".

Today storage::NormalizeCrawlScope trims and lower-cases its input, then maps "host" to "host" and anything else to "registrable". The scraper's Crawl calls it, and that call is the only reason it includes storage/settings.h. The scope checks themselves, HostInCrawlScope and URLInCrawlScope, are already in url/keys.h. So I'm moving the normaliser into orbisk::url and writing it in terms of the existing IsHostScope. That keeps a single definition of what counts as a host scope. I still need to confirm that IsHostScope trims and folds case the same way, or behaviour will drift. GetPropertyCrawlConfig in settings.cc then calls the url version and includes url/keys.h. The JSON-LD normaliser stays in storage.

In this test file I only change the qualified call and add the include. The combined scope/mode case table stays as it is. It already covers empty input, padded input, mixed-case input and an invalid byte ("\xff" gives "registrable"), so it pins the behaviour across the move.